When a compare pass starts on very large texts (millions of rows), saving the state of both panes takes noticeably long. Copying every row info means touching hundreds of megabytes of fresh memory, and most of that time goes into waiting for the pages to come in. The copy already runs aside from the window's thread, but it is still a slow stretch between the hashing and the comparison. I want that stretch to be shorter. The saved state must still reflect the texts exactly as they are when it is saved.

Right now `prepareAside` makes two aside runs. The first hashes both panes on two threads with `HashesOf`. After a check for cancellation, the second calls `SaveState()` on `fLeft` and `fRight`, again on two threads. Each `SaveState` builds a `TState` that copies `fRows`. For millions of rows the copy fills a freshly allocated vector, so the cost is mostly page faults on new memory rather than the copying itself.

I can't just take the snapshot earlier. Between the two aside runs the window gets its yields, and the text can change then. A copy made during hashing could miss such a change. So the copy has to stay where it is. What can move earlier is getting the memory: in the hashing run, each side first builds a vector of `Count()` value-initialised row infos. Writing those rows once brings the pages in while the hashing thread has work anyway. I'll put that in a small helper so the intent is clear. I'll also add a `SaveState` overload that takes the prepared vector by rvalue, `assign`s `fRows` into it and moves it into the `TState`. The existing overload stays for other callers.

The edge cases look mild. If the row count changes during a yield, `assign` still copies exactly `fRows` and only grows or shrinks the vector, so correctness holds and we just lose part of the gain. On cancellation the prepared vectors are freed when `prepareAside` returns. Empty panes give empty vectors. A test should check that a state saved through the new overload restores to the same rows as one from the plain `SaveState`, including after the row count changes between preparing the room and saving.